The metrics writer has a long one-line loop that emits the per-mesh `korvel_server_nodes` gauge. It doesn't match the project's formatting style, and the loop just after it is already wrapped. Reformat it so the code stays consistent and formatter runs come back clean. The metrics output must not change.

In WriteProm, the loop over counts that writes `korvel_server_nodes{mesh="..."}` puts the for header and the fmt::format append on one long line. The nodes_online loop right below it already splits the header and the body onto two lines. Other files that change at the same time get the same kind of treatment: flag declarations and Schema initializers are re-wrapped with no change in meaning. So this looks like a formatter pass over the codebase, probably after a column-limit or style setting changed. I match the existing nodes_online shape instead of adding braces or a helper, because that is what the formatter produces and it keeps the diff small.

Behaviour must stay exactly the same. The format string, the escapeLabel call and the c.Nodes argument are untouched, so the metric name, the label and the trailing newline stay byte-identical. Any existing test that checks the text of WriteProm should still pass. There is no new behaviour to test.